The kit sources and their tests are laid out in a style that does not match the rest of the project. Function bodies open their brace on the signature line, and short loop and if bodies sit on the same line as their condition. Table initialisers are also wrapped by hand. This makes the files noisy to review next to the other code, and any automatic format run rewrites them. The wanted outcome is that these files follow the project's agreed layout throughout, with no change at all to what the code or the tests do.

In this test file, function and test definitions such as `SetUp`, `CountIn` and every `TEST_F` and `TEST_P` put the opening brace on the same line as the signature. The loop in `CountIn` keeps its body on the `for` line. The `kLines` table of `LineCase` entries is wrapped four to a row, by hand, with no column alignment. The other kit test files and the headless backend are written the same way: `BackendDelay`, `BackendNowMs` and `BackendRecordsCalls` are one-line function bodies, and there are one-line `if` and `for` statements in `BackendGetch`, `TakeSnapshot`, `TypicalText` and the capitals-baseline test. None of this is wrong, but it is not the layout the project wants, so every reformat of these files produces a large, meaningless change.

I want the layout to come from the project's formatter configuration, not from hand edits. Hand edits drift. A formatter pass is repeatable, and after it the files stay stable. That means rules where a function-definition brace goes on its own line, the body of a `for` or `if` always goes on the next line, and a free function with a non-empty body is never squeezed onto one line.

The rule for short functions needs care, because two cases must stay as they are. Inline member functions defined inside a class body remain on one line, such as `NonBlack` in `KitCore` and the `SetUp` override in the `Headless` fixture. Empty free functions also stay on one line, such as `BackendOpen`, `BackendCanvasChanged` and `BackendPlaySound`. Only non-empty free functions like `BackendDelay` get expanded. If I chose "never on one line", those class-inline helpers and empty stubs would balloon for no benefit. Choosing "all" would keep the one-liners I am trying to remove.

Braced tables change shape too. `kLines` repacks to five entries per row, and the formatter pads entries into aligned columns. The `weights` array in `TypicalText` is re-aligned so that its two rows line up column by column. The values and their order must not change. The `kLines` order matters only for which parameter index each case gets, and the entries stay the same and in the same sequence. Comments such as the ones above `kLines` and `CountIn`, and the trailing comment on the `setcolor(GREEN)` call, must survive unchanged.

One more change travels with this. The headless test file includes the output-capture helper through a path relative to its own directory. I want it to use the path from the repository root, `tests/support/OutputCapture.h`, so that it matches an include-path setup rooted at the top of the tree. The build's include directories probably already allow this, but I still need to check that before relying on it.

No new test is needed, because behaviour must not move. What has to hold is that everything compiles and that the existing suites give the same results. That covers the line-erasing cases across both thicknesses, the clipping counts, the floodfill tests, the text metrics and the call-record limits. The useful extra safeguard is that running the formatter again over these files changes nothing, so the layout stays fixed from here on.